Once the open is done and reads are no longer kept, cold reads can still go on until the full open-time budget is spent. Each of those pieces costs a system call. Walks and runs of searches would do better going through the mapping. After the open, cold reads should cover only roughly what a first screen needs.

Right now cold reads are limited by kColdBudget, which is 512 KiB and meant for a first search need, and they come in blocks of kColdBlock. forgetReads() sets keepReads_ to false and clears cold_->blocks. It leaves the copies in place because pointers to them may still be held. It does not touch coldBudget_, so whatever is left of the open-time allowance carries over. After the open, every fresh cold piece is a separate system call. A long walk or a series of searches could therefore burn through up to 512 KiB of small reads when the mapping would serve it more cheaply.

I'll add a smaller post-open allowance, kFreshBudget at 128 KiB, and clamp coldBudget_ to it inside forgetReads(). I use std::min so that a budget already below 128 KiB is never raised. A second call to forgetReads() should then change nothing. I still need to confirm that coldBudget_ counts remaining bytes, not bytes used, because otherwise the clamp does the wrong thing. A test should check that after forgetReads() cold reads stop at 128 KiB and the rest comes through the mapping, and that a budget already smaller stays where it was.